Running a quick action through the core means passing the action, the input text, the target language and the style list as four loose positional arguments. This is repeated in the core and the action service, and it is easy to misorder. Callers should pass a single request instead.

Today NiveloCore::run takes a QuickAction, the input, the targetLanguage and a QList<PromptStyle>, and only forwards them to NativeActionService::run, which takes the same four. The service then calls BackendClient::send with a long positional tail of bools, empty strings and nullopts. I am bundling the four values into one NativeActionRequest. Both run methods take it by value, the core moves it along to the service, and the service reads request.action, request.input, request.targetLanguage and request.styles. I am not adding a NiveloCore-only wrapper type, because the service consumes the same fields and one shared type keeps the two signatures in step.

In the header, the QList, PromptStyle and QuickAction includes are replaced by the request header. Every caller of NiveloCore::run has to build the request and still needs checking. Behaviour should stay the same. A test should still pin down three cases. An "ai" action throws actionNotPortedYet. A style action whose id is missing from request.styles throws too. A matching style reaches the backend with request.targetLanguage.